Today a lease is refused only when the pool is full or the client runs the wrong application version. Administrators want to put a policy in force that can also refuse a grant, for example so that one group of requesters cannot take every free token. A policy refusal should show up in the lease log as a "deny" with reason "policy", together with the line and text of the rule that refused. It should also be counted apart in the usage history. Leases already held stay untouched when a policy is set.

Right now acquire_lease in this file compares state.held() with state.terms.token_count. If the pool is full it pushes a kRefusedPoolFull event. Otherwise it appends the record and marks the change for storing. There is nothing between the capacity check and the grant that could consult a rule, and nothing keeps counts of what the held leases look like per category.

I'm adding a census to PoolState that carries the policy and tallies the held leases. Rebuilding those tallies on every grant would mean walking all leases under the lock. So every place that changes state.leases has to keep the census in step. That covers the grant itself, remove_id (release, replace, force release) and expire_leases. In expire_leases I remove the expired records from the census after the erase and before the events are built. The caller in Pool prepares the census with the policy in force before calling in, and rebuilds it when it is stale, unless a policy is in force, other stores hold leases and the census already carries a policy. Here I only use whatever policy the census holds; a null policy means no check.

The capacity check becomes an explicit free_tokens count. It keeps the same refusal condition (held at or above token_count) and is passed to policy_refusal, so rules can reason about how many tokens remain. Pool-full is checked first, so a full pool still reports pool_full rather than policy. A policy refusal pushes a kRefusedPolicy event carrying rule->line and rule->text. Like pool-full, it returns false without adding the record. A replaced lease is already gone at that point, and must_store was set for it.

Tests should pin down several things. A rule refusing yields a deny with reason policy and the right rule line. Pool-full wins over policy. Releases and expiries decrement the census so later grants pass. A refused request never leaves the census counting it.